When the QOR registry key is missing, the source only logs a warning and returns quietly, so the user gets no message. Anything that needs to know whether QOR APP is already running also has no way to check. The user should see the internal-error box, and that check should exist.

Today StartApplication tries to open HKEY_LOCAL_MACHINE\SOFTWARE\Halvex Imaging\QOR. If that fails, it writes "OnInitDialog: RegOpenKeyEx() failed!" to the log and returns StartResult::NoInstallation with nothing shown on screen. A user whose installation is broken sees the session go nowhere and is not told why. I want to call ShowInternalError right there, before returning, so the user gets the same internal-error text used elsewhere. The return value stays NoInstallation, so callers are unaffected. I still need to check whether any caller also shows a box for NoInstallation, which would give a duplicate.

I also need a cheap way to tell whether QOR APP is alive without starting it. I could probe its pipe, but the pipe may not be up yet at startup. A better signal is the named mutex "QOR APP", which the app holds from its first moment until it ends. OpenMutexW with SYNCHRONIZE succeeding means the app runs. I close the handle at once so the check holds nothing. Tests should cover both cases: no app running, and an app holding the mutex.